The code table keeps a stored block count beside the text end, although the count follows directly from the text end and could drift from it. Separately, the line searches look up the same line's end again on every hit or line. Both should go.

Today adopt() sets m_textEnd and then also stores m_blocks as end / 64 + 1. lineEnd() uses m_blocks to bound its upper_bound over m_endRanks, and adopt() reads m_terminated from m_endRanks[m_blocks]. The count is only a function of m_textEnd, so every path that sets one must also set the other. Computing it on demand costs one division, so I would rather derive it in a small const accessor than keep a second field. In adopt() the local named blocks would then shadow the accessor. I'll rename it to room, which also makes clear that it is the allocated count from lineEndBlocks(size). That can be more than the blocks in use, because the text stops at the first NUL. I still need to confirm that end / 64 + 1 never exceeds room, so the read of ranks at blocks() stays inside room + 1. I also need to check the default-constructed table: blocks() gives 1 where m_blocks was 0, and with count() at zero lineEnd() is probably never reached, but that needs a look.

findFirstLine repeats it for every hit, and findLinesByCode repeats it for every line it visits. I'll keep the end in walkEnd in the first and derive it from the line view in the second. Tests should cover texts ending at 63, 64 and 65 bytes, an embedded NUL, CRLF endings, and a last line with and without a terminator. They should also cover several needle hits on one line.